A record with a difference cell holding text such as "欠測" (missed measurement) cannot be printed today: the average in the chart and histogram forms fails with a conversion error and the command stops. Such a cell is not a measured difference. The sum, count and average should leave it out, as the extremes and charts already do, so every form still prints.

Today TDiffFigures::Add counts every non-empty cell and adds it to the sum through StrToFloat. On the first failure it stores the EConvertError message in m_sumError, and Sum() throws it again. RecordFigures::DiffSum throws directly, and DiffCount counts any non-empty cell. The extremes, however, take only IsFloatText cells. So the figures disagree with one another: the count includes "欠測", and the sum raises an error on it. The fix is to let the sum and the count take only cells that read as numbers. Spaces around a number and an exponent still count, as they do now. With that, the deferred error, m_sumError and the out-of-line Sum() can all go, and Sum() returns m_sum inline. I share one helper between the one-pass figures and the line functions so the two cannot drift apart, and I update the header comments to match.

The existing tests that expect an EConvertError have to go. In their place, the one-pass/line comparison should pin count and sum, including the cases of a mix of texts with numbers and texts only (count 0, average 0.0). Each print form should also be checked to print with text differences present.